The category plate at the foot of each mixer strip is placed at fixed coordinates that are not tied to the strip's own size, so it may not sit flush at the strip's bottom edge. The plate should sit at the strip's foot, span its full width, and fit whole inside the strip.

Today `Mixer_Channel` builds `namePlate` with the strip's channel and places it at a hard-coded rectangle (y 565, 58 wide, 18 high). The strip itself is sized from `MixerPageLogic::stripWidth` and `stripHeight`, so the plate's position is a separate guess that can drift from the strip. That matters more now, because `ChMixerComp::showInArea` is about to clip strips to the page height and hide any plate that the strip's local bounds do not fully contain. I will take the plate's rectangle from `MixerPageLogic` as `categoryPlateBounds()`: 18 high at `stripHeight - 18`, as wide as `stripWidth`. The layout rule then lives next to the strip sizes, and the containment check is measured against the same numbers.

On the constructor arguments, nothing listens to this plate, so the channel number carries no meaning here. I will build every strip's plate with channel 0 and note why. A test should check that `categoryPlateBounds()` lies inside a full-height strip's local bounds. It should also check that the plate is hidden when `stripBounds` shortens the strip for a small page height.